When the results folder named by the Vysledky setting cannot be written, the program quietly saves results somewhere else. The only trace is an English strerror text, kept internally. Pupils and teachers use the program in Czech and get no warning, so the teacher looks in the configured folder and finds nothing. When this fallback happens, the program should tell the user at startup, in Czech, why the configured folder was rejected and where results are going instead. The reason should be specific: the folder is missing and cannot be made, the path is not a folder, or write permission is lacking.

Today DecideResultsDir resolves the configured folder against the INI's directory and tries mkpath on it. If that fails and no directory is there, it stores strerror(errno ? errno : ENOENT) in whyNot. Otherwise it asks FolderTakesResults, which gives back only a strerror string through *why. At the end, an empty whyNot is filled with strerror(EACCES). So the only record of the failure is locale-dependent English-ish text. A caller that wants a Czech explanation has no errno to translate.

I will carry the errno along with the text. ResultsDirChoice gets a whyNotError field, and FolderTakesResults gets an optional int *whyError next to *why. It is set to err on failure and cleared to 0 on the path where writable results files save a read-only folder. A separate CzechFolderReason maps ENOENT, ENOTDIR and EACCES/EPERM to Czech phrases and passes anything else to platform::czechReason, which is why the platform/safefile.h include is needed. I prefer an errno over translating the strerror string, because strings differ by locale and cannot be matched reliably.

The mkpath branch needs care. errno may be stale before the call, so I reset it to 0 first. When mkpath fails but something already exists at the path, the cause is really "not a folder", so I report ENOTDIR. Otherwise I use errno, falling back to ENOENT. The final fallback gets EACCES alongside the existing string fallback, so whyNot and whyNotError never disagree about whether a reason exists.

Callers change too. LoadConfiguration should keep the returned choice and, when whyNot is non-empty, show a message box naming the configured folder, the Czech reason and the folder actually used. The course side can build a similar notice. Tests should cover these cases:
- A path occupied by a regular file gives ENOTDIR and "nejde o složku".
- A read-only folder gives EACCES.
- A read-only folder with writable Vysledky.dat and tables is accepted, with whyNotError 0.
- A usable folder leaves both whyNot and whyNotError empty.